The data-entry window's state object talks to its window through loose std::function hooks that the window fills in: one for the busy pointer, one to let pending events run, and one for "something changed". The window also has to clear that last hook in its destructor so it is never called after the window is gone. Criterion codes and answer types are magic numbers (1, 2, 3), the menu index is a bare int, and GridChanged is an Integer flag. Callbacks should follow the toolkit's usual lifetime rules, and the codes and menu items should read by name.

Right now DataState is a plain class. It holds three std::function members, setBusyPointer, letEventsRun and changed. busy() and notify() test setBusyPointer and changed for null before calling them. DataForm assigns lambdas to them in its constructor. It also has to null out `changed` in its destructor, because otherwise a late notification would call into a dead window. Tests do the same and assign setBusyPointer directly. That is lifetime bookkeeping by hand. Making DataState a QObject and turning the hooks into signals (busyChanged, savedOnRequest, changed) lets connect() with a context object handle disconnection. The destructor then goes away, and so do the null checks and notify(). I prefer signals to keeping the hooks and adding a guard, because the whole window is Qt and everything else already connects this way.

The same pass makes the numbers read by name. PositiveAnswer and NegativeAnswer take their values from Codes::AnswerType. Comparisons against Global::CriterionType use Codes::CriterionType's Positive, Negative and Both instead of 1, 2 and 3. The group-size and choice limits come from Codes, and the error code 380 becomes ErrorNumber::InvalidPropertyValue. Crit_Click and switchCriterion take a CriterionItem enum, Positive = 0 and Negative = 1. Those values stay equal to the menu order, so indexing critEnabled with int(CriterionItem::Negative) still works. GridChanged becomes bool. Anything that compares it with Global::True has to change too, including the tests.

Knock-on work: DataForm connects to the three signals. It keeps its busy pointer as an optional member instead of calling set/restoreOverrideCursor directly, and it passes CriterionItem values from the menu actions. Tests connect to busyChanged and use QVERIFY on GridChanged. Tests should pin down that busyChanged still pairs true with false around the load, including on a failure path, and that Crit_Click(Negative) switches the view just as index 1 did.